Grids are designed at 96 pixels per inch. On a screen with another DPI, their columns and rows do not fill the control the way they were laid out. The visible columns should be scaled once so that they end at the right edge, and the rows once so that they end at the bottom. On a small screen class, the form's scaling should give the grid 15-pixel rows, the "MS Sans Serif" 8 font and a new layout. The separate border widget should also carry a name tied to its grid.

Today showEvent only calls the base showEvent, placeBorder and syncScrollBars. Nothing adapts the column widths or row heights to the screen DPI, so a grid designed at 96 dpi keeps its design-time pixel sizes. Those no longer match the control once the widget itself has been scaled. I'll put the arithmetic in the model as FitColumnsOnce and FitRowsOnce. Each runs once per axis and does nothing at 96 dpi. showEvent then calls them with logicalDpiX/Y, the client extent (width or height minus twice frameWidth) and the style's PM_ScrollBarExtent. FitRowsOnce returns the height the rows need, or -1 when it did not run, so I resize only when that value is positive. I wrap the work in RunGuarded so that a failure there doesn't break showing. Doing the fit in showEvent rather than in resizeEvent keeps later user resizes from refitting, because the pending flags guard that.

FormScaled returns early unless ScreenClass is 0. Otherwise it sets the default row height to 15 and the font to MS Sans Serif 8, then calls SetSizeGridGoed to lay the grid out again. The header needs a declaration for it. placeBorder also names the border "BorderOf" plus the grid's objectName, which helps identify it later. Tests should check several things: scaling at 120 dpi, where the last column ends at the client edge; no refit on a later call; the row extent FitRowsOnce returns; -1 on a second call; and the FormScaled row height and font for each screen class.